Every test or tool that drives the plug-in through its panel repeats the same setup. It builds a panel service, gives it a script, builds a host with the panel table, opens a scope around the run, and then collects results from both objects. The panel plug-in tests have this boilerplate too. They also check every control's tab placement, dividers and stored default, which other, narrower tests already cover. Running a plug-in against a scripted panel should take one call that returns everything the run produced. These tests should then check only what the panel plug-in itself is responsible for.

Right now run_panel in these tests builds a PanelService and passes it the script. It constructs a Host whose panel table is PanelService::table(). It runs the server inside a PanelService::Scope. Then it reads its results from two places: outcome, errors, post count and open panel count come from the service, and points added, end codes, violations, messages and monitor come from the host. The memory-guard test and the CLI's show_panel repeat the same dance almost line for line. The fuzz entry is another copy, with its own basic-panel path. The panel only reaches the host through that global scope, so every caller has to get the ordering right by hand.

The host side is being reorganised. The loader and the run go under host/loader, and the panel pieces go under host/panel. A run becomes a single run_plugin(server, scene, {.host = ..., .face = &face}) call that returns a PluginRun value. That value holds result, panel (an optional outcome), points_added, end_codes, violations, messages, panel_posts and monitor. The scripted answers live in a ScriptedFace, which is built straight from the script. This file becomes a straight copy from PluginRun and the face into the test's PanelRun. I could wrap the old Host and PanelService in a helper local to the tests. That would leave show_panel and the fuzz entry with their own copies, so the shared call is the better place.

The face now owns refused answers, via face.refusals(). The outcome's errors are left for a malformed panel description, which the CLI combines with the refusals in its own panel_errors. So in these tests, panel_errors and outcome.errors both become refusals. The enable-rule test used to compare both lists and now compares only the one. The weightmap pop-up test now reads refusals for the "takes one of" message. ControlSnapshot's value fields move into a nested value with holds_integer, integer and number. Every integer_value and float_value read turns into value.integer or value.number, including inside values().

panels_left_open goes away, along with the check in expect_nothing_added. PluginRun does not report an open-panel count, so I cannot check it from here. Whether panels get closed probably needs to be checked where run_plugin closes them. I should confirm that check exists before I drop this one.

The first-run test also spelled out the exact labels in each tab, the list of controls with a divider after them, and every stored default, including kTenDegrees. That belongs to the hint list and the record's defaults. The options panel's own test has the layout word for word, and the defaults and their copy into the panel have tests of their own. So I am replacing those blocks with comments that point there, and kTenDegrees goes with them. What stays is the two-tab structure, the disabled set, the P angle weightmap being enabled, and the displayed texts ("25", "80", "none"). Those texts show the plug-in's own conversion into display units.

The remaining tests should still pin the plug-in's behaviour through the new entry point. They cover each enable rule refusing with exactly its message, and turning the controlling control on in either order lets the change through. Zero Angles touches exactly the six bounds. Reset Values restores the defaults, and Random Seed 25 and Number of Clones 30 after reset, while cancelling keeps the settings. A kept index is shown against a shorter list. Saved settings read back the same. When accepted, the monitor's last_total should match the clone count.